Every test file currently brings its own stock Qt test entry point, so there is no single place to give all test executables the same startup, and each file's top-level test classes and helpers sit in the global namespace, where they could collide if files are ever built together. All the test files should start the same way and keep their names private to the file.

Today this admission-form room test, like its sibling test files, ends with QTEST_MAIN(tst_AdmitPatientRoom). That gives each executable a stock Qt main. The class and any file-level helpers live at global scope. I want one project-owned entry point, so I'll add a shared TestMain.h header with a KORVIS_TEST_MAIN macro and use it in every test file. Any common startup can then live in one place and not be copied into each file. Probably it still expands to a main that runs the named class. I'm not editing QTEST_MAIN in each file, because that would spread the same boilerplate again.

I'm also wrapping each file's contents in a namespace named after the file, here tst_admitpatientroom, and passing the qualified class name to the macro. Existing anonymous namespaces now nest inside it. The moc include stays after the namespace closes, since the generated code should use qualified names. A test should show that each suite still runs all its slots and still passes when run on its own.